When an error is reported, both the error box and the log turn every control character into a name, so a line feed shows up as "[LF]". System messages use line feeds to break their lines, so they come out as one run-on line. Line feeds should stay real line breaks. Other control characters, including a carriage return, should still be named, and the letters kept.

Right now RelatarErro(std::string_view) passes the text through perif::NomearControlesUtf8 before putting it in the QMessageBox, and the log names controls the same way. The test pins this down with "\n" becoming "[LF]". That treatment is correct for escape sequences, bells and stray bytes from a print service or server. It is wrong for the line feed that the system's own multi-line messages depend on. I want a single rule, "as the log shows it", so that the box and the log cannot drift apart. So the box should call the same visible-text function the log uses, rather than adjusting the naming only in the box. The box then no longer needs platform/Log.h. Whether the log's own path now keeps the line feed still needs a look.

The edge case is a CRLF ending. The line feed must stay, while the carriage return is still named as [CR], so a lone or paired CR cannot rewrite the line. I'll change the test input to end in "\r\n" and expect "[CR]" followed by a literal line feed. ESC, BEL and the 0xFF byte should still be named, and "ação" should stay intact. This must hold for every case in the table, whichever way the error is reported.